The data properties dialog sums up a flight using the unit pulled from the plot's axis label. That word can be wrong for the set being shown, for instance a meters flight converted to feet beside a simulation. The summary should report each set in the unit the plot shows it in.

Right now ShowSummary reads the selected row of SetListBox, fetches that set's AltSignal and passes SummariseFlight's result to SummaryBlock. The unit word comes from UnitNameOfLabel on PlotDoc->YAxisLabel. That is one string for the whole plot, and it is parsed out of a free-form label instead of taken from what the document knows about the set. When a downloaded meters flight is converted to join a feet simulation, the apogee line has to say "feet" reliably. The words should come from the same place the rest of the code now uses.

I will keep the row index in a local k, since it is needed twice, and get the word from SetUnitWord(*PlotDoc, k) in SetUnits.h. SpeedAxis is moving off UnitNameOfLabel as well, so the header probably goes on to lose that helper. The visibility early return and the missing-set clear stay as they are. A test should load a feet simulation, then download a meters flight. It should pick rows 1 and 2 in the dialog and expect both summaries to print the apogee in feet, the downloaded one at the converted value.